Opening the journal builds a separate copy of every line in the file just to find the last line and count the lines. A journal kept for years grows large, so every start pays time and memory in proportion to its whole history for no benefit. Opening should still continue the chain exactly as today, with the same sequence number, head hash, line count and torn-line handling, but without that per-line work. The edge cases that must keep behaving the same are a missing file, a last line without its line end, a line with no seq, and a lone empty line.

Today `Journal::open` reads the file, splits it on '\n' into a `QList<QByteArray>`, and takes the last element as the possibly torn tail. If that tail parses as a JSON object, it is put back as a whole line that only lacks its end. The head is the hash of the last line. The seq comes from that line's "seq" field, or from the line count if the field is absent, and the count also goes to the constructor. Only the tail and a count are ever used, yet the split copies the whole file line by line.

I will keep the single read, since the content is still handed back to the caller, and work on a `QByteArrayView` over it. The end of the last ended line is one past the last '\n', and the torn tail is whatever follows it. The number of ended lines is just the count of '\n'. The last whole line is the stretch between the previous '\n' and that one. If the tail is a whole JSON object, it becomes the last line and the count goes up by one, as before. I could keep the list but drop everything except its last entry, but that still allocates every line, so it saves nothing. `hash` now receives a view, so I need to check that it accepts one. `fromJson` needs a real `QByteArray`, so I convert there.

The edge cases have to match the old split exactly. An empty or missing file gives no lines and the zero hash. A lone "\n" gives one empty last line whose hash is the head, with seq 1 because there is no seq field. A test should open each case, append, and check four things: the file still begins with what was there, the new line's seq, its prev hash, and that the line count grew by exactly one.